A type used while reading table cells, the optional paragraph that a cell's reader keeps open, has a name that no longer matches what it is. That type is being renamed project-wide, and the table-parsing code still uses the old name, so it falls out of step with the rest of the walker. The table code should use the new name so the project builds and reads consistently.

The table parser threads a `std::optional<OpenParagraph>` through three places. `parse_table` declares it as the paragraph of the cell being read. It passes it into `parse_cell`, which passes it on to `flush_cell`, and `flush_cell` ends the cell's paragraph. The type itself is defined elsewhere, and its rename to `ParagraphSlot` happens there. After that, every mention in this file has to follow or the build breaks. The name "slot" probably fits better because the optional is a holder that is filled and emptied per paragraph, not a paragraph that is always open.

I could add a type alias from the old name to the new one, which would leave this file alone. But that keeps two names for one thing, and the point is consistent naming, so I'm changing the three spellings directly. Nothing about behaviour changes. The signatures of `flush_cell` and `parse_cell` stay the same apart from the type name, including the default `content = nullptr`. Other users of the old name in other files still need a look so none are missed. No new test is needed. The existing table-parsing tests should pass unchanged, and a clean compile shows nothing was left behind.